FileTransfer currently carries all the live-recording state and the per-second tick. Because of that, the command-line recorder and the tests have to build a whole transfer object and reach into its public fields. Recording should be its own part that can be driven and queried without the rest of file transfer. This matters so that callers can no longer change its state from outside.

Right now the soak test reads transfer.FileRecording directly and calls transfer.RecordingTick() on the FileTransfer owned by the app's recording windows. The CLI's RunRecord sets SampleInterval and SampleTicks by hand and pulls the notice out with std::exchange on health.notice. Any caller can therefore put the recording into states it was never meant to reach. I plan to move the live recording into a Recorder with accessors: fileRecording(), fileRecordCount(), health(), labels(), SetSampleInterval(), TakeNotice(), and ListClosed() for the live list. FileTransfer then holds it as transfer.recorder.

I am not forwarding every member through FileTransfer. Callers that only tick or query go straight to the recorder. StartFileRecording still works on transfer in this test and in the disk-full tests. The CLI builds a Recorder on its own. The RecordingWindows, the disk-full tests and this soak test all need updating. The soak test should still bound the open handles and keep starting a new file whenever no recording is running and the meter shows a unit.